When the link is told to write a packet capture to a path, the file's permissions follow the user's umask. A file already at that path is quietly overwritten. A capture holds the channel's authenticated traffic, so it should belong to the user who ran the command and be readable only by them. An earlier capture should also not be lost by accident. The wanted behaviour: a new capture is created mode 0600, and an existing file is kept, with a clear refusal, unless `--force` is given. With `--force`, the file is replaced and ends up 0600 as well.

Today the link settings carry the capture as a bare path string, `settings.capture`, and the tshark test builds its command line straight from it. The code that opens that path probably does an ordinary create-and-truncate. That gives two results I don't want. The new file's mode comes from the process umask, so under a common 022 it is readable by everyone. And whatever was at the path is gone without a word, even if it was an earlier capture someone meant to keep.

I'll give the capture its own small owner, `host::CaptureFile`, whose `Open` takes both the path and whether replacing is allowed. It returns an optional problem string, the same way the settings code reports other file errors. That means `settings.capture` becomes a struct with a `path` and a `replace` flag, and the command line needs a `--force` that sets the flag. Every place that read `settings.capture` as a string now reads `.path`, including the existing tshark export test. The callers that previously opened the capture themselves still need a look, so that they all go through the new owner.

The obvious fix would be to keep opening the file the old way and then chmod it. That leaves a window where the data sits in a file with the looser mode, so I'd rather not. A subtler trap is that the mode argument to open only applies when the file is created. Truncating an existing 0644 file keeps 0644. So when replacing is allowed, I can't just add O_TRUNC. The old file has to give way to a freshly created one, or the open descriptor's mode has to be set explicitly before anything is written. Either way, the result must be 0600 no matter what was there.

When replacing is not allowed and the path exists, `Open` must leave the file byte-for-byte as it was. It should refuse with a message that names the path and says "exists; --force replaces it", so the user knows both the reason and the remedy. Creating with an exclusive flag also means that a file appearing between a check and the open is still refused rather than clobbered. When the open succeeds, the pcap global header goes out at once. So even a capture with no packets is a valid 24-byte file starting with the little-endian magic, and nothing of any previous contents survives.

The test should be parameterised over three cases:
- **No file beforehand:** the capture is written.
- **Existing file without force:** the open is refused.
- **Existing file with force:** the file is replaced.

Each case gets a fresh temporary directory. In the cases with a file beforehand, the test writes some text and chmods it to 0644, so a kept mode would show up. It sets the umask to 022 around the open, restores it afterwards, and lets the `CaptureFile` go out of scope before reading back. On a refusal, it checks that the message contains the path followed by the expected text and that the contents are unchanged. On success, it checks that there is no problem, that the mode is exactly 0600, that the first four bytes are the pcap magic, and that the size is 24.

That pins down the whole behaviour:
- the mode of new and replaced files,
- the refusal and its wording,
- that a refused file is untouched,
- that a replaced file holds nothing of what was there.

It does this without needing a router or a live channel.